Each of our GUI test files for the viewer carries its own copy of the same setup code. Each one has an App() accessor and the "start the main frame once and wait for it to be exposed" suite setup. Several also have the "open this file and wait a bit" step and a helper that answers a modal dialog while a command runs. Two files also hold the same 64 x 48 plane-and-ripple scan spec. The copies have already drifted apart. The image-output tests use a dialog answerer with no timeout, so a dialog that never appears hangs the run instead of failing it. I want one shared, consistent set of these pieces that all the viewer tests use.

Right now the image-output test file defines its own App() cast of QCoreApplication::instance() and its own DialogAnswer<T> template. DialogAnswer polls every 50 ms, uses qobject_cast on QApplication::activeModalWidget(), and never gives up. The export-command tests have a different template, ModalAnswer. It polls every 20 ms, uses dynamic_cast, and after more than 500 ticks rejects whatever QDialog is modal. It also exposes an `answered` flag. Every fixture, the ViewerFixture and ControlBarScreenshot included, repeats the same SetUpTestSuite body: call InitInstance with an empty QString if MainFrame() is null, then wait for the window to be exposed. The per-test SetUp calls OpenDocumentFile, asserts the result is non-null, and then waits 200 ms.

The need is plain duplication, and the copies already disagree. I'll bring these pieces together in a shared test header that replaces the AppTestFiles.h include. It will provide apptest::App, apptest::ModalAnswer, apptest::StartViewerOnce, apptest::OpenInViewer and apptest::PlaneSpec, with PlaneSpec probably built on the existing apptest::ImageSpec. I'm not keeping DialogAnswer. The ModalAnswer version from the export tests is the better one, because its timeout turns a missing dialog into a failure rather than a hang. The image-output tests only construct the answerer and read values captured in the lambda, so switching to ModalAnswer keeps their call sites the same. The export spec keeps its note but builds on PlaneSpec. The header that defined an inline apptest::App loses it to the shared one, so there are no duplicate definitions.

One edge case is moving ASSERT_TRUE/ASSERT_NE into helper functions. An ASSERT inside a void helper only returns from that helper, so the fixture continues after a failed open. That is acceptable, because gtest still records the failure. A second edge case is the dynamic_cast in ModalAnswer. QPrintPreviewDialog and QFileDialog are ordinary QDialog subclasses, so dynamic_cast should match them just as qobject_cast did.

The existing tests are the check. ExportWritesTheChosenFilterAtTheExportFactor and PreviewShowsTheFrameOnThePage still need their dialogs answered, and the View and export suites must still open their plane files with both channels present. The image-output file now fails within the timeout rather than hanging when a dialog does not appear.